Engine set-up always fixes the program's date format to two-digit years ("mm/dd/yy"), so there is no way to get four-digit years. Set-up should choose "mm/dd/yyyy" when the century setting is on and keep "mm/dd/yy" otherwise. The error log's date should follow the chosen format.

Today DbeSys unconditionally calls tables::setDateFormat("mm/dd/yy"). Its comment justifies this by saying the century flag is never on. The error log's dateText only distinguishes "mm/dd/yyyy" from everything else, and it takes the format from Services rather than from the engine state. So the date set-up and the log's date are not actually tied together. I am adding a century flag to the engine state, off by default, with a setter and getter. DbeSys reads it and picks "mm/dd/yyyy" or "mm/dd/yy". The program itself never sets the flag, so default behaviour does not change.

The header comment describing DbeSys has to say the format now depends on the flag. The comment in dbe.h should explain the tokens and that the error log follows the format. dateText should substitute "yyyy", "yy", "mm" and "dd" generally. It should also fall back to tables::dateFormat() when services.dateFormat is empty. The DbeSys test should turn century on, run set-up, and expect "mm/dd/yyyy". It must restore the flag afterwards so other tests are not affected. The error-log test should set the engine's format and restore it afterwards.